When a level ends, the finish panel shows its strike, spare or other word, but no sound plays. The panel's settings should give each kind its own sound: in the tests, a win for a strike or spare and a loss for other. That sound should be heard exactly once as the panel appears, whether the panel opens at once or waits behind the score banner.

Right now ShowThrowWord looks up the word for kind 0 to 2 in the settings, localises it, and formats a "%" with the value. It then writes the result to the word label, and that is all. The gameplay queues the panel and fills it right away. If the score banner is up, the panel's show starts later. So playing the sound inside ShowThrowWord is fine when the panel opens at once, but behind the banner the sound would come before the panel is seen.

So I'll look up the kind's sound name from "sound_strike", "sound_spare" or "sound_other" and hold it as a pending sound. If the panel is already open, I play it at once. If not, an OnShowStarted override plays it. Playing clears the pending name, so it never plays twice, and a fresh ShowThrowWord call clears any stale name first. A kind outside the range leaves nothing pending. The header needs the override, the helper and the member. The test should cover the direct open for each kind and the open behind the banner for strike and other, and check that exactly one win or loss sound is heard.